Each GraphQL request sent to the gateway pays for a coroutine suspension and a send() frame just to queue its message. This happens even though the sender loop is almost always idle and ready for the next one. Sending a request should queue at once in that common case, while a busy or closed queue keeps its current behaviour.

Today the request path builds the JSON message and always does co_await sender_sink_.send(...). send() is a coroutine that waits while the one-slot buffer is taken. In the usual case the buffer is empty and no producer is ahead, so the wait never happens, but the frame and the suspension point cost something on every request. The queue's sender now has a non-blocking try_send that takes the item by reference. It moves the item only when the buffer is free and nobody waits ahead. It answers kQueued, kBusy or kRefused.

I call try_send first and fall back to send() only on kBusy. The order matters: a message left untouched on kBusy can still be moved into send(). kRefused has to map to "not queued" so that it reaches gone(), just as a false from send() does. Ordering stays fair because try_send never returns kQueued while producers are waiting. The queue tests should pin down that a busy or refused item is left intact for the caller.